A cantilever tip beside a continuous far support gets the wrong deflection. When the tip rises, the root's turn is taken between a free and a clamped far end, and the result is off. On beam (c) the free far end overstates the rise by about 70 %. The drop, with the span bare and its neighbour loaded, is understated. A typed support moment is ignored. The root should turn as the continuous beam actually turns it, keeping a typed moment where it exceeds what statics give, so the check compares the right figure against its limit.

Today the rise branch of the cantilever check builds two candidate turns of the root. GiroRaizVoladizoCotasEI gives them for the permanent shares and ElevacionPuntaVoladizoEI for the use shares, one at a simple far end and one at a clamped far end. Each of the active, total, appearance and comfort figures then takes the smaller of the two. For beam (c), with no tip load counted in the rise, the simple bound turns the root by 2.8125·5.5/3 − 17.3307 = −12.17445. That gives an active rise of −0.0033548, and that value is what VoladizoIzquierdoYContinuaDerechaEhe98EnSI pins now.

The free/clamped range is not a bound of the real turn, and that is the root of the error. A loaded span beyond a bare neighbour eases the far support B. The three-moment equation over equal spans gives M_B values that put the turn outside the segment between free and clamped. The free end also drops the hogging of B when the neighbour is loaded and the span is bare. So the drop can be larger than either bound suggests. A typed support moment (momentos_dados) says what stands with every span loaded. The simple bound with no far moment throws that away, and the clamped bound replaces it with a clamp it is not.

I want the root to turn as the continuous beam does, for the rise and for the drop. For the rise I solve the three-moment equation over 2 to 5 equal spans. I try the neighbour both as long as the span and as the typed 6.00, and keep the arrangement that lifts the tip most. That means every load standing for the permanent shares, and for the use share the span loaded with the neighbour bare and the spans beyond loaded by turns. On beam (c) three spans govern: M_B = 6.8125, turn −5.929688; and M_B = 3.78125, turn −13.864583.

For the drop I take the span bare and the cantilever and neighbour loaded, with the neighbour's far end simple. That gives M_B = 4.479620, or 3.273438 for a neighbour as long as the span, and 1.77656 if held beyond. A typed moment above that value is kept, because it may stand for a longer neighbour than the statics know. A typed moment below it yields to the statics. With every load standing, the typed moment replaces the free end's zero.

The new path belongs in the flecha routine, as a set of continuous rise turns passed in beside giro_continuo. It should be used whenever that set is not empty. When it is empty, the old min over s1/s2 remains. The deflection itself still takes whichever of rise and drop is larger. On beam (c) the drop now governs at +0.0022270, against a rise of −0.0019720, so the sign of the pinned value flips. The floor-joist and section-check paths need the same treatment, and their own tests should cover them.

In this file I rewrite the beam (c) expectation and its derivation. I also add two tests. One types support moments of 90 and 30 kN m: the 90 case checks the elastic tip 1.57552 and the active drop at a root turn of 18.90625. The 30 case checks that the statics' 4.479620 takes over, and that the rise then governs through −9.424479 and −14.33624. The other test sets long_der to 0 and P_voladizo_izq to 0, and pins the rise at the three-span turns −5.929688 and −13.864583. Each test uses E·Ie at the root and over the span taken from the result. The shares are 0.83914 permanent and 0.391169 use.